When text is streamed, audio comes out one whole clause at a time. A long run of words with no punctuation is therefore synthesised in one piece before the caller hears anything, and progress jumps straight from the start of that clause to its end. Streaming should hand back audio in smaller pieces within such a clause, so playback can start sooner and progress moves steadily. The pieces played one after another must sound exactly like the whole clause did, with the clause's pause after its last piece. Failure, cancellation and the result-size limit must behave as they do now.

Today `ClauseStream::make_clause` takes the next segment, adds its whole `seg.text.size()` to `chars_done_`, and calls `engine.make_clause`. That call synthesises the full clause and appends the punctuation pause. The smallest unit of streaming is therefore a clause, however long. The formant side already cuts a clause into groups for its front-end calls with `cut_clause_groups`. So the natural unit is one group per step. I will move `ClauseGroup` and that function into their own header so the core code can use them. The engine's single call becomes two. `start_clause` fills a cursor with the segment's groups and keeps the cancel checkpoint. `make_group` synthesises the next group. Inner groups are read as if a comma follows, only the group at offset 0 starts a sentence, and only the last group carries the clause's pause and updates `sentence_start`. I prefer this to having the stream cut segments into smaller `TextSegment`s itself. Doing that would make each piece look like a full clause to the engine, and it would flip `sentence_start` and add pauses in the middle of a clause.

In the stream, the loop now continues while the cursor still has groups or segments remain. It starts a clause whenever the cursor is done. Each group adds `group.end - group.begin` to `chars_done_`, which probably needs a check against how `chars_total_` is summed, in case the groups leave gaps between them. Empty audio is still skipped, and the `max_result_samples` check runs per group just as it ran per clause. A clause whose groups are all silent still gets no pause, because the engine tracks whether any group was heard.

`end_with` and `end_cancelled` must clear the cursor's groups, or a half-read clause would keep the loop going after the stream has ended. `fraction_done` must also count a clause in progress as unfinished. A test should pin down several things. A clause longer than one group must come out in several buffers whose concatenation matches whole-text synthesis. The pause must appear only once, at the end. Progress must rise within a long clause. Cancelling in the middle of a clause must stop the stream.